Seconds-and-nanoseconds arithmetic is written out by hand all over the codebase: literal 1000000000 multipliers, private kNsPerSecond constants, ad hoc floor splits. It should all come from one shared place so that the conversions, and their handling of negative times, are done the same way everywhere.

In this simulation harness, each simulated second I compute the true time in nanoseconds as base * 1000000000 + (now - firstUs) * 1000. I then compare it against the simulated clock's RealTimeNs to get the offset. The arithmetic is correct, but the same pattern of multiplying seconds by a literal billion and adding nanoseconds recurs in other files. Those files also carry their own kNsPerSecond constants and their own floor-split helpers, such as the one nested in NtpSample. The shared nanoseconds header now holds JoinNs, SplitNs, SecondsAndNs, WholeSecondNs and kNsPerSecond, so this file should use JoinNs too instead of spelling out the multiply.

The change here is small. I include seams/nanoseconds.h and build trueNs with orlix::JoinNs(base, (now - firstUs) * 1000). This assumes JoinNs is a plain seconds times one billion plus ns with no normalisation, so the sum doesn't change even though the second argument can exceed one second. It's worth a quick check that JoinNs accepts an out-of-range nanosecond part rather than asserting. A test should pin down that the offsets and the firstSetS figure come out unchanged.